Every call to qw_convert takes fresh memory for its output buffer and then copies the whole UTF-8 result into a second string. On a page that converts text again and again, this doubles the memory work on every keystroke-sized call. The converted UTF-8 should stay available to the page as it is today, with memory taken once and no extra copy.

Right now qw_convert builds a local quill::OutputBuffer, sizes it with Room(convert::QuickRoom(way, size) + 16), writes the converted lines into it, and then assigns out.View() into typed.bytes, a std::string. So each call allocates twice, once for the buffer and once for the copy. I'll make the buffer a function-level static that is cleared at the start of each call, and turn Typed::bytes into a std::string_view over out.View(). The buffer's storage then grows to the largest output seen and is reused, and the copy goes away. I am dropping the explicit Room call; I need to check that OutputBuffer grows on its own when written past its room and that Clear keeps the capacity rather than freeing it.

The cost is lifetime: typed.bytes is valid only until the next qw_convert call. Typed{} resets it to an empty view right after Clear, so within a call nothing reads stale data, but every reader of typed.bytes elsewhere needs a look, especially anything that relies on std::string features such as c_str or a trailing NUL, or keeps the bytes across calls. A test should run a long conversion followed by a shorter one and check that bytes, ascii and text all reflect only the second, and also a small input followed by a much larger one to exercise growth.